The date picker module has only its header comment and include; the DatePicker helper class it is meant to provide does not exist. Code that wraps a wx date picker or calendar control needs to read and set dates as standard-library `datetime.date` values, through `GetValue`/`GetDate` and `SetValue`, and to convert dates in both directions with a static `Convert`. wx counts months from 0 while datetime counts from 1, so the conversion must handle that offset. Setting a date must also work when today's day of the month does not exist in the target month.

Right now the file is a stub: a one-line comment naming DatePicker and the shared include, with nothing inside the kvt namespace. Whatever expects a DatePicker class from this module gets nothing. I need to add the class and register it with its constructor, a static `Convert`, and the `GetValue`, `GetDate` and `SetValue` methods, all following the same `Register`/`class_`/`method` conventions as the module's other classes.

`Convert` is the core piece. Given a `wx.DateTime`, it builds a `datetime.date` from `GetYear`, `GetMonth` plus one, and `GetDay`. Given anything else, it treats the value as a date, starts from `wx.DateTime.Today`, and sets the year, then the month minus one, then the day. The trap is order. If today is the 31st and I set the month to one with fewer days before changing the day, the intermediate date is invalid. So I set the day to 2 first, because every month has a 2nd. Then year and month can change freely, and the real day goes in last. That also covers a leap-day target, since the year is already set when the day is applied.

Reading the value depends on the control type. A `wx.adv.DatePickerCtrl` is read with `GetValue` and a `wx.adv.CalendarCtrl` with `GetDate`. The result then goes through `Convert`. I call `Convert` on the module-level DatePicker class rather than on the instance, so a subclass attribute cannot take its place. `GetDate` simply forwards to `GetValue`.

For writing, a calendar control has no `SetValue`, so I pick `SetDate` when the control is a `CalendarCtrl` and `SetValue` for everything else, the date picker included. The date passed in is converted first. The alternative would be an `isinstance` chain like the one in `GetValue`, but a two-way choice reads more clearly here. It also means any non-calendar control is sent to `SetValue`, rather than silently ignoring the call. `__init__` only stores the control on `self.control`.

Tests should cover several cases. A round trip through `Convert` should give back the same `date`, which checks that the month offset is applied in both directions. Setting a date in a short month, or on February 29 of a leap year, should work whatever today's day is, and a run with today on the 31st matters most. `SetValue` followed by `GetValue` should round-trip on both a `DatePickerCtrl` and a `CalendarCtrl`, which confirms the right setter and getter are used for each.